The three rubric text setters on RubricContentWidget (title, title style, tooltip) each repeat the same logic: skip if unchanged, forward to the enclosing RubricWidget by index, or else keep the value locally. RubricWidget's matching setters repeat their own bounds check, title-bar update and write-back. This copy-paste invites drift between the variants. The behaviour should stay exactly as it is, but be expressed once on each side so the setters stay consistent.

Today each of setRubricTitle, setRubricTitleStyle and setRubricToolTip in RubricContentWidget compares the new value with its member (m_title, m_titleStyle, m_toolTip) and returns early if equal. Otherwise, when rubricWidget() finds a parent, it calls the matching RubricWidget setter with indexInRubricWidget; when there is no parent it assigns the member directly. The only differences are the member and the forwarded method. So I'll add one private helper that takes a pointer-to-member for the stored QString and a pointer-to-member-function for the RubricWidget forward, with signature (int, const QString&). That matches all three RubricWidget setters. Each public setter becomes a one-line call. I prefer this over a macro or an enum switch because it stays type-checked and keeps the member access in the class that owns it.

On the RubricWidget side the same shape appears, with one twist. Title and title style call updateGeometry after applying, but the tooltip does not. So the shared piece there returns bool for "index valid and applied", and only the two geometry-affecting setters call updateGeometry on true. RubricWidget writes the members back directly, which probably relies on friendship, so the pointer-to-member parameters need the same access. Tests should pin down that an unchanged value is a no-op, that a detached widget stores locally, that an attached widget updates both its title bar and its member, and that out-of-range indices are ignored.